Importing data row by row is slow. Every row's INSERT is parsed again from its text. On a local file in WAL mode, the log is checkpointed and synced far more often than needed. I want repeated statements to be prepared once and run again with each row's values bound, and I want local files to checkpoint much less often. Nothing visible may change: values must be stored exactly as before, error messages must still show the statement the way the caller sees it, and closing a connection must release the file completely.

Today the connection only offers Execute for a text without parameters, which prepares and runs it each time, and Query. A caller that inserts thousands of rows writes each row's values into the SQL text and pays for a fresh parse every time. Local files open in WAL with synchronous=NORMAL, but the autocheckpoint stays at SQLite's default of 1 000 pages. Every statement commits on its own, so the log grows a few pages per statement, and each checkpoint syncs both the log and the file. A statement-per-row import spends much of its time waiting on those syncs.

I plan to add ExecuteCached to the connection. It takes the statement text and a vector of Values bound to the parameters in order. The prepared Statement is kept in a small vector keyed by its text, with the most recently used entry last, capped at 16 entries, and the oldest is evicted when full. A row loop only needs a handful: BEGIN, COMMIT, and a few INSERT shapes depending on which columns are filled. A map would be overkill at that size, and a vector with rotate keeps the LRU order trivial. After each run I clear the bindings so no copy of the row's values stays attached to the cached statement. For errors, the caller can pass an optional shownSql callback. It is called only when the statement fails, so the message can show the text with the values written in. I replace the trailing "\nIstruzione SQL: <sql>" that Fail appends with the caller's text, and only when that exact tail is present.

There are several edge cases. Cached statements keep the file open, so Close must clear the cache before resetting db_. Otherwise the connection is not really closed and a -wal file stays behind. A table that is dropped and re-created with a different column order must still work. prepare_v2 statements re-prepare on a schema change, but a test has to confirm that a cached INSERT with named columns lands correctly. A failure inside a Begin/Commit pair must not leave the connection in a transaction. I also set PRAGMA wal_autocheckpoint=10000 in the local branch of Open, which is about 40 MB with 4 kB pages. That keeps the log bounded while syncing ten times less often. A failure there goes through failOpen like the other pragmas.

The query builder's RunBuiltStatement should probably move onto ExecuteCached and bind its values, with the literal text passed as shownSql. That needs its own look. Bound reals have to equal what their six-decimal literals would have stored, and text such as the %TABLE marker must be stored verbatim.

In the db tests I will check that the opened connection reports wal_autocheckpoint 10000 and synchronous 1. A new test runs a cached INSERT across BEGIN/COMMIT in two rounds, with a drop and a reordered re-create in between. It then forces a UNIQUE failure with a shownSql callback. It checks that the error contains both the constraint message and "Istruzione SQL: INSERT ... (10)", and that no transaction remains. After Close, it reopens the file with raw sqlite3, expects the names "n10,n11,n12", and expects no -wal file to remain.